Callers handling returns and cancellations cannot get two things from the drug component. One is how much of an item has already been issued to an admission. The other is the component's credit-memo counter: reading it, advancing it, and locking it. Without the counter, a return or credit can't be checked against what was issued or numbered uniquely across workstations.

The header of clsDrug already exposes stock lookup, stock-card appends and postings that run in the caller's transaction, but nothing for issued quantities or credit-memo numbering. I'm adding QuantityIssued(admissionNumber, itemCode). It nets the issue ("O") movements on the stock card, so a cancellation's negative movement cancels out. It returns 0 for a blank code or an item never issued to the admission. A test should cover an issue followed by a cancellation netting to zero, plus the blank-code case.

For numbering I use a small nested CreditMemos class, exposed as the member ChargeSlip and bound to the owning clsDrug. It runs on the component's connection, not its own. It gives the current number ("CM" plus eight digits), the step to the next, and LockCounter. LockCounter is a keyed update that changes nothing, so it holds the row lock until the caller's transaction ends. That way numbers are tested and drawn by one workstation at a time. The implementations still need writing, and a test should check that the number is ten characters.